On the primary setup page, a split, band or output-gain change that the unit rejects still shows as applied. The page and the main window's row then show values the unit does not hold. When the unit does not accept a change, both should go back to what the unit actually holds.

The header comment says the page sends every change through the unit model without looking at the results. SendSplitAndBands calls ::SendSplitAndBands on the slot and ignores what it returns. MoveSlider writes the new adjustment into the slot and calls SetOutputAdjustment, also ignoring the result. After a failed write, the slot, and through it the main window's row, keeps the unsent value.

I'll check the return values. A zero from SetOutputAdjustment, or a zero from ::SendSplitAndBands (the convention I'm assuming here), means the unit didn't take the change. In that case I restore the slot from unit_->settings: the split plus CopyBandSelection, or the one adjustment. I restore from the model's held settings instead of re-reading the unit, which would be slow. The header comment and the SendSplitAndBands comment need updating to match. The test should set a garbage fault, click a split button and move a slider, then check that each command is sent once, and that the split radio and the slider position show the held values.